After an install, the answers file is deleted without checking whether the removal worked. Since those answers may contain keys, a copy left on disk should not go unnoticed. When it cannot be removed, the setup log should carry a warning naming the file and the reason.

At present, runInstall writes the answers to a file at `path` and passes it to the install command with `--config`. Its completion callback calls QFile::remove(path), ignores the result, and hands the outcome to `done`. A failed removal therefore leaves no trace, even though the file may hold keys. The neighbouring setup code is being given logging through the lcSetup category, so the fix here is a qCWarning under that category, with Log.h included.

I use a QFile object rather than the static remove, because I need errorString() for the reason. I warn only when the removal fails and the file still exists. A file that is already gone is not a problem and should not produce noise. The outcome still goes to `done` unchanged whether or not the removal works. A test should pin down three things: a file that cannot be removed logs a warning with its path, a missing file logs nothing, and the completion always runs with the original outcome.